Several places in the project each carry their own loop that writes a whole buffer to a file descriptor, retrying after EINTR and reporting errno. The copies differ slightly in signature and in edge handling. I want one shared write-everything routine used everywhere, including rebuilding missing parts in the reconstruction code, so the behaviour is the same in all of them.

In this file, a local WriteFull loops on ::write, retries on EINTR, returns errno on failure and 0 once all bytes are out. ReconstructParts uses it to write each rebuilt part's kept bytes and turns a nonzero result into a SystemError naming the file. Near-identical loops live in the split reader's writeAll, the site-list saver, the append copier's WriteAll (which uses a bool plus an out-parameter) and the part journal's writeAll (which returns only a bool). Their styles differ, and they do not even agree on a zero-byte write: the journal treats it as failure, while the others would just loop again.

I will add a common/write_fully.h with WriteFully(fd, data, size), returning 0 or an errno, since that fits every caller. ReconstructParts passes unsigned char buffers and the others pass char, so the data parameter probably needs to take a void pointer. Here I delete WriteFull, include the header, and call WriteFully with the same arguments, keeping the error text. The other callers switch over too, each keeping its own error handling. I still need to choose and document how the shared routine handles a write that returns zero. A test should check that short writes are continued until done, that EINTR is retried, that a real failure returns its errno, and that an empty buffer returns 0.